Reading a login reply's settings builds copies of the whole reply, splits it into a list of all its lines and collects every pair up front. A huge reply, such as one with many lines or a long run of bare carriage returns, therefore costs far more memory than the reply itself. Settings should be read in place, a line at a time, with the same results.

Today TZorvDataServer::ReplySettings copies the reply through replyLines, drops a leading byte-order mark and splits every line into a QStringList. It does this once for IsSuccessReply and again for the settings, then builds a list of pairs. A reply made of huge numbers of line breaks therefore turns into huge numbers of list entries. I want to walk the reply as a QStringView with TZorvStringUtils::NextLine and hand each setting to a callback as it is found, so nothing grows per line. Returning a lazy range would also work, but a std::function callback is simpler and fits both callers.

StoreReplySettings here and the runtime module's Login both move to ForEachReplySetting with a lambda that captures this. The fuzz target also needs reworking: an unsuccessful reply that produces any setting must abort. The trimming and "=" rules stay the same. Tests should cover a BOM with "\r\r\n", 100000 carriage returns, 20000 setting lines, and a success line preceded by a million newlines, which must not count.